The report's heatmap pages are made by composing each heatmap over the plan at the plan's full size and only then shrinking the picture to the size the PDF prints. With a large plan this means a full-size picture for every page. The full-size plan also stays in memory while the survey and its grids are read and computed, so memory peaks high. I want report heatmaps made directly at printed size, looking the same as the shrunk full-size pictures did, with several survey points on one printed pixel drawn as one dot.

Right now the report loads the plan through PlanInput and keeps it as a full-size QImage for the whole run. The report's heatmap pages call ComposePlanHeatmap on that image with a PointsLayer sized to the plan, and the profile pages call it with the dots and pass the result through a local Shrunk that scales it down to kLargestPicture with smooth transformation. That is a full-size picture built and thrown away per page, and the full-size plan sits alongside the survey and the grids. The profile code carries its own copy of kLargestPicture and Shrunk as well.

My plan is an object that takes the plan with TakePlan() and kLargestPicture before the survey is loaded, keeps only the printed-size image and the original plan size, and draws each heatmap at printed size. Keeping compose-then-shrink would look simpler, but it is exactly the expensive step. Annotations such as outline, markers and hatching are drawn in plan pixel coordinates, so the painter needs a transform from plan pixels to printed pixels (ToPlanPixels) rather than changes to every drawing call. AnnotationPixelSize and PixelsPerMetreAt keep using the plan size. The PointsLayer needs to know the printed size too, so dots land and merge on printed pixels. If the plan cannot be read, the printed image is null, and the report has to fail with a clear message instead of drawing nothing. Both Shrunk copies go away.

The test should pin down three things. A 1600 x 1200 plan printed at 400 keeps its 4:3 shape and becomes 400 x 300, and PlanSize still reports 1600 x 1200. Sixteen points in a 4 x 4 block of plan pixels fall on one printed pixel and make one dot. And at the centre of every grid cell, the printed heatmap matches the full composition scaled to 400 x 300 with SmoothTransformation to within 2 per colour channel. Sampling cell centres avoids the borders between cells, where the two ways of filtering may differ.